Opening a path that is not a regular file, such as a named pipe, a device or a socket, can stall or hang the analysis. A pipe blocks until some writer shows up, and a device never ends. Such files should be refused cleanly rather than read, so the app stays responsive.

In this file, flacClaims and flacSamplesThere each open the file with a plain juce::FileInputStream and read the 42-byte stream head from it. That stream opens whatever the path names. If the path is a FIFO, the open or the first read can block indefinitely. If it is a character device, it just keeps producing bytes. The other readers get the same treatment: the WAV and AIFF header fixes, openWatched, and the MP3 scan and reader all move to RecordingInputStream. createReader and MainComponent::openFile now reject anything that isRegularFile turns down up front.

An up-front check alone leaves a gap. The path could be swapped for a pipe between that check and the open, which is why the comment says every stream checks its own descriptor again. So I swap the stream type here too, and failedToOpen becomes the refusal path. I need to confirm that RecordingInputStream keeps the FileInputStream interface readStreamHead relies on. A test should show a FIFO giving empty claims without blocking.